The last status bar panel carries news such as a backup that was made or what has arrived, and that text can be long, like a full path. A plain label asks the status bar for the whole text's width, so a long message probably gets clipped at its end or crowds the layout. Long messages should fit in whatever room is left, shortened in the middle so both ends stay readable, with the full text on hover. That news should also be cleared when another database is chosen, since it belonged to the previous one.

Today MainWindow builds all five status panels as plain QLabels. The first four get start texts and the fifth starts empty. A QLabel's sizeHint follows its full text, and the comment there says the status bar measures each panel and keeps that measure until the text changes. So a long message in panel 4 asks for more width than the bar can probably give, and the cut, if any, falls at the end, which is often the most telling part of a path. Session::chooseDatabase also leaves the old message in place after a switch.

I will subclass QLabel instead of eliding in the caller. Setting pre-elided text would replace text(), lose the full string for the tooltip, and need redoing on every resize. The subclass reports minimumWidth() as its width hint and uses an Expanding policy, so it takes what is left without pushing. It paints a middle-elided copy and hands off to QLabel::paintEvent when the text fits. The available width is contentsRect() minus margins and indent. QLabel's indent() can be negative by default, so that subtraction needs a look. Drawing goes through drawItemText with visualAlignment, so right-to-left layouts keep working. I force PlainText because eliding rich text would cut markup. The full-text tooltip appears only when the text is actually shortened and no explicit tooltip is set. MainWindow creates the fifth panel with the new class, and chooseDatabase calls setStatus(4, QString()).

Tests should check three things. A long text in a narrow label draws with an ellipsis while both ends survive and text() stays whole. The tooltip appears only when the text is elided. The width hint does not grow with the text. A further test should check that panel 4 is empty after a new database is chosen.